When a page is first painted at a zoom, the page item asks the renderer for exactly the part that is visible. Any pan that follows, however small, uncovers area the stored image lacks and sets off another render. A page scrolling into view over several steps is rendered again at each early step. The first request at a zoom should already cover the visible part plus the usual render margin, clipped to the page. That way small pans and pages sliding in need nothing new, and the page item tests should expect this.

Right now `drawPageImage` has two kinds of request. If there is no page image, or the stored one is at another scale, it draws the thumbnail and calls `requestPage` with `scaleRect(visible, scale)` and `visible`, which is exactly the visible part. Only when a sharp image exists at the current scale but its rect does not contain the visible part does it grow the region. That growth is `renderMargin / scale` on each side, intersected with `pageRect`. So the margin only helps from the second render on. The first render at every zoom is tight, and the first scroll after it always misses.

The fix I want is one request path. Whenever the sharp image is missing, is at the wrong scale, or does not cover the visible part, ask for the visible part grown by the margin and clipped to the page. There is no special tight case for the first paint. I could widen only the "no image" branch, but that leaves the "other zoom" branch tight, and zooming is exactly when the user pans next. Folding all three cases into one region request is simpler and treats every case the same. Since the view now also repaints while the pages are flying by and again after answers arrive, the request should probably also skip regions already pending for the same scale. Otherwise repeated paints before the answer would queue duplicates. That check belongs in the document and worker, and still needs a look there.

Edge cases come from the clipping. At the lower right corner at scale 3, the grown rect runs past the page and must be cut to `boundingRect()`. The image size is then the clipped rect times the render scale, not the full grown size. An empty visible part should ask for nothing.

The tests in this file encode the old behaviour and have to move with it. `requestsExactlyTheVisibleRegion` becomes a test that the first paint asks for the visible part with the margin. It compares `pageImageRect`, the image size and the drawn target against the grown region instead of `visible`. `otherZoomDrawsThumbnailOnly` likewise expects the grown region once the new scale arrives. `panPastImageRequestsGrownRegion` already computed the grown rect inline with a literal 1000. I'll put that in a small `grownRegion` helper. It reads `item->renderMargin` divided by the render scale and clips to the item's bounding rect, so all three tests share one definition. The helper's comment records the 1000 device pixels of margin.

The pan test should now pin down what the margin buys. The first image is the grown region around the centre (1000, 1500). After a small pan to (1050, 1520) I can check that the first region still contains the visible part, and that `settle` sees zero renders. The existing large pan by half the first region's width must still leave the region and produce a freshly grown one. The "covered" half of the first test stays. Once the answers settle, a second paint asks for nothing and draws the image over its whole rect, which is now the grown one.

Beyond this file, the view tests should probably check the user-visible effect. A page that scrolls in over several steps should render once, and many small pages on screen should render once each and then stop. A settle loop in those tests would catch a view that keeps asking forever.